Accepting a job offer for a club that another human coach already runs goes through today. The incoming coach takes the club, and the other human is released and ends up at the first coach's old club, so the two swap clubs. Such an offer should be refused, and nobody should change club.

Right now AcceptJobOffer refuses only when the club is not among the offers or has no room (the HasRoomFor check). Once past those checks it reads the club's current coach as former, calls ReleaseCoach on him, and moves the accepting coach in from his old club. Offer generators probably never propose a club held by a human, but the window can list an offer however it was made. If job_offers ever contains a human's club, accepting it pushes the other human out and the two end up swapping. I want the guard inside AcceptJobOffer itself so it holds however the offer came, rather than relying on every generator. The guard checks both the team's human flag and whether former is a valid index into coaches that points at a human coach. That also covers the case where former is -1.

The test sets up two human clubs in the same division and puts the second club in job_offers[0]. Accepting it must return false. Each club must keep its coach, the offer must stay in the list, and every club must still have exactly one coach.